The generator's pictures in the user guide do not match the guide's text. The first test tells the reader to use port 5001, but the statistics pictures show whatever free port the photographing run happened to pick. The assistant's one-computer path has no picture at all, though the guide walks through it. The export groups on the pages also show no status in the pictures. The pictures should show the port the text names whenever it is free. The one-computer step 3 should get its own picture, and the pages should look as they do after a normal start. Readers compare pictures against the text, so every mismatch confuses them.

Today the studio's World constructor calls PrepareContext with FreeLoopbackPort(). That sets up UDP on row #01 and TCP on row #02, from the sender part to the receiver part of the same instance, on a port that depends on the run. The guide's first test names one fixed port, and the screenshots show another. The constant now lives next to the studio's declaration as kGuideFirstTestPort, set to 5001, so the guide and the pictures draw on one number.

I don't want to hard-code the port. A build machine may already have something on 5001, and a photographing step that fails or hangs because of that is worse than a picture with a different number. So the constructor takes a wanted port. It uses that port only if binding it works for both SOCK_STREAM and SOCK_DGRAM, using the existing BoundPort helper, which probably returns the port it managed to bind. Both checks are needed because the first test uses a UDP row and a TCP row. If the port is taken, or if 0 is passed, it falls back to FreeLoopbackPort(). When a real port was asked for, it writes a line to stderr naming both ports, so whoever builds the guide knows the pictures drift from the text.

The constructor becomes explicit with an int parameter, defaulting to 0 in the header, so other users of GeneratorStudio keep today's behaviour. PhotographEveryScene is shared by every studio and currently default-constructs the studio. It has to forward extra arguments, so I make it variadic and build the studio with the arguments it is given. Only the generator's main passes kGuideFirstTestPort. The other photographing programs should still compile unchanged, which needs a look.

The export groups show no status because the pages have not read the context the way the start-up's context load makes them do. After waiting for m_bStartupFinished, I call dlg->ReloadPagesFromContext(true, true) before spinning the event loop. That puts the pages in the same state a user sees after opening the program with this context. This probably matters only where the pictures show those groups, but it is cheap and makes every scene more faithful.

For the assistant, steps 0 to 5 already cover the offer, step 1, the role choice, and step 3 on the sending and the receiving computer. The one-computer path has no number yet, so I give it a named value outside that range instead of renumbering the scenes. Because it is at least 1, the existing branch already clicks IDOK on the offer. My branch then clicks IDC_GS1_ONE_PC and IDOK on Step1() and takes Sending() as the window to photograph. It then sets step to 0 so none of the two-computer branches after it run. That relies on the one-PC branch sitting after the step >= 1 branch and before the others. A new scene uses it, with help topic StartConnection, the same topic as the sending-computer picture.

A test should check that the photographing run produces a picture for the one-computer scene and that the scene list includes it. It should also check that a studio built with a free port runs its traffic on that port, and that a studio asked for a port already held falls back to another one and still completes. The guide's own tests, such as those on picture pages and captions, should keep passing once the new picture is referenced in the text.